When a new shot appears on top of an earlier shot that is lying still, both stay in the world, piled on one spot. A resting shot should give way and be spent at once. The cow's pigs must not spend anything they appear on, because they burst out of the cow.

At present, PassThroughOverlaps only registers each earlier overlapped body with overlaps->Add, so the new shot passes through it. Nothing removes the old shot, so resting shots pile up where new ones are fired. I want to spend a lying shot by setting its lifetime to zero. "Lying" means slower than a small speed threshold and older than a few frames, because a shot fired a moment ago may not have gathered speed yet. The cow case complicates this. ProjectileAction fires three pigs through Fire, and when SolidAt blocks a spot the pig goes at the cow's own position. Those pigs would overlap the cow, and probably each other, so they would spend them.

I could add a parameter to Fire, but the simplest fix is a member flag, splitting. ProjectileAction sets it around the pig loop and clears it straight after, before overlaps->Release. PassThroughOverlaps skips the lookup while the flag is set. Tests should pin three things. A still, old shot is spent when a new shot spawns on it. A young or moving shot is kept. The cow's pigs leave the cow and each other alive.